Reading a package record today depends on the file position of the shared package descriptor. Each reader first seeks to the record and then reads in sequence. Any other read on the same descriptor between those steps silently shifts where the bytes come from. The direct MTD writer should read each block of its record at the record's own offset, so its result does not depend on the descriptor's position.

Right now up_direct_write_to_mtd calls up_package_seek to record_offset before it erases the MTD region. It then loops, calling up_package_read for up to UP_ERASE_BLOCK bytes at a time. So what it reads depends on the descriptor position that the seek left and that every read moves. Anything else that reads the package on i_flash_fd in between would corrupt the data written. The package layer is switching from that seek/read pair to up_package_pread, a positional read that steps over bad blocks and neither uses nor moves the file position. The record extractor, the readability check and the record-table reader are moving to it as well, so this function has to follow.

In each loop step I compute the offset as record_offset plus the bytes already consumed, which is length minus remain, widened to uint64_t. I drop the seek entirely rather than keep it beside the positional read, since it would only be dead state. The existing check that got equals want stays, and pread returning -1 (ERANGE past the package, EIO when the device gives fewer bytes) counts as a failure there. A test should write a record bigger than one erase block and show that every block arrives at the right offset, even with the descriptor's position moved elsewhere beforehand.